The client core handles the service connection only partway. At startup it loads a stored service token and then drops the result. The page has no account or session state it can watch or act on, and when the window closes the service is never told the client is leaving. The core should own the service session: bring it back on start, let the page see its state and call into it, and say goodbye before the window closes.

Today start() calls service_.loadToken() and throws away the task. Nothing turns a stored token into a session the page can observe, and nothing runs when the window closes. I want a session object that sits on top of ServiceClient and uses the local and session stores, since it restores from and persists to them. It should live as a member of ClientCore so its lifetime is tied to the core. I declare it after service_ and the stores, so it is built after what it depends on and destroyed before them. I construct it with the scheduler, the client, the two stores and the host's platform name. The page reaches it through a new group of bridge methods. Its changes go out through the state hub as a "serviceSession" snapshot. I keep the change subscription in a ScopedUnsubscribe member declared after the session, so the subscription ends before the session is torn down. I also publish the snapshot once in the constructor so the page has a value before any change happens.

In start(), restore() replaces the bare loadToken call. I register a window-close handler that runs sayGoodbye(). It captures a weak reference, so a close request that arrives after the core is destroyed returns a ready task and just closes. Tests should check that the snapshot is published at construction and again on every change. They should also check that closing the window waits for the farewell, and that closing after destruction does not touch the dead core.